The label-printing window still keeps the loaded product's details in its own dataset and holds the last and new product codes as window members. The windowless core only gets a partial, pieces-only view of that product, so code and tests that run without the window cannot read which product is loaded or its full details. I want the product details and the old/new product codes to belong to the station core, with the window reading them from there. The entry tests, both windowless and windowed, should check the same behaviour through that core state.

Today the window builds a `DetalhesPecas` from the current row of `Q_DetalhesProduto` through `DetalhesPecasAtuais`. That struct is a narrow slice of the product row that only carries the piece limits, the box quantity and the label flags. Everything else, such as `CODIGO_PRODUTO`, `TIPO_CLASSIFICACAO` and the trolley and hanger tares, is read directly off the dataset with `FieldByName`. `codigo_produto_old` and `codigo_produto_new` sit on the window as well. So the tests have to reach into the dataset: `produtoCarregado` checks `Active()` and `IsEmpty()`, then reads the code field as a string. The wedge-reader test checks `e->codigo_produto_old` on the form.

The plan is to move this state into the core's orders object, `ordens()`. It gets a `detalhes` record of type `DetalhesProduto`, a `temDetalhes` flag, and the two product codes. `Edit2Enter`, `Edit2Exit`, `CarregaProduto`, `RecusaProduto` and the tare code then read from that object and stop using the dataset. I prefer one full product record over keeping `DetalhesPecas` next to a dataset, because two sources for the same product row can drift apart. The tare calculation already wants typed fields, such as `TARA_CARRETILHA` and `UTILIZA_GANCHEIRA`, and the parameters now come from `estacao().Parametros()`. So this file's tests must follow the rename. The windowless tests build a `DetalhesProduto` by hand. `produtoCarregado` becomes `temDetalhes` plus `db::toQString` of `detalhes.CODIGO_PRODUTO`. The old-code assertion goes through `ordens()`.

One detail needs care. In `ThePiecesALoadedProductStartsWith`, `EXIGE_ETIQUETA_INTERNA` used to be assigned a bool directly. The full record probably stores the column as an integer, the way `LOTE_ABATE_ETIQUETA` is already set with `? 1 : 0`. So I write it the same way to avoid relying on an implicit conversion. The shared fixture is also being reshaped. The base class this file's windowless fixture derives from becomes `estacaotest::NucleoTest`, and the fake operator's collected output is now called `mensagens` rather than `falas`. The portioned-label test has to use those names.

Other call sites need a look too. The tare tests reopen the details through `ordens().FechaDetalhes()` and `ReabreDetalhesProduto()`, and they reset `estacao().parametros` rather than closing `Q_Parametros`. Anything else that still reads `Q_DetalhesProduto` or the window's product codes has to move as well. Otherwise the window and the core would disagree about which product is loaded.

The behaviour the tests pin down should not change. A portioned label still loads its product with the box's pieces, weights and production date, and it leaves no operator messages. Product 101 passes the registration check. The initial piece count still follows the line's `INFORMAR_QTDE_PECAS` flag and the product's label flags and min/max. In the windowed test, a wedge reader inside the window clears `Edit2`, leaves `codigo_produto_old` empty and raises no "Produto" modal. The helper `produtoCarregado` must still return an empty string when no details are loaded, which is what `temDetalhes` guards.